The settings dialog still tags its widgets with bare integers: the language label and combo and the four check boxes each carry a numeric id, and callers pick out a check box by passing one of those public int constants. The numbers say nothing, any int compiles, and an unknown one quietly yields a null pointer. The settings dialog and the language dialog should tag their widgets with readable names that tests and tools can look up. Callers should name a check box from a fixed set the compiler checks, not from raw numbers. The behaviour users see must stay the same.

Right now the settings dialog calls SetControlId on the language label, the combo and each check box, using public constants such as kAutoUpdateId and kHideAdId in the 1009–1021 range. The MakeCheck helper takes an int id for the same purpose. check(int id) switches over four of those constants and has a default branch that returns nullptr. The test for the dialog and the key-handling test both loop over the int constants to reach the boxes. The language dialog uses SetControlId in the same way for its notice, label and combo.

These ids carry no meaning of their own. Qt already has a way to tag a widget that tests can search for: setObjectName, which findChild uses. The existing test already finds the "playlists" button that way. So I give each widget an object name. The combo becomes "language", the label becomes "language_label", and the boxes become "auto_update", "auto_catalogue_update", "hide_adult" and "landscape_full_screen". MakeCheck then takes a const char* name in place of the int. I use the same "language" and "language_label" names in the language dialog so the two dialogs agree. I do not keep the int constants as a mapping to names, because no caller needs the numbers once lookups are typed.

For check, I use a scoped enum Box nested in SettingsDialog with kAutoUpdate, kAutoCatalogueUpdate, kHideAdult and kLandscape. Passing an invalid value now fails to compile instead of returning null. I remove the default case so the compiler can warn if an enumerator is ever left unhandled. I keep a return nullptr after the switch, because a scoped enum can still hold an out-of-range value and the function must return on every path. Visibility stays tied to turn == FullScreenTurn::kBySetting, and each box is still seeded from the same GetSetting call.

The callers that must change are the header, which drops the six constants and declares the enum and the new check signature, and the two test files, which move to Box values. SetControlId should probably be checked for remaining users once the dialogs stop calling it. The tests should still confirm that each Box value returns the right box, with its translated text, stored state and hidden state. It would also help to check that findChild locates the combo by "language".